During a video call, the partner's picture and the own camera preview reach the main thread as two separate hand-overs and are drawn at different moments. When the main thread is busy, this doubles the queued work. It also lets the two views update out of step. Both views should update together in a single pass per hand-over. While the partner's video is flowing, the own preview should not trigger extra redraws of its own.

Today `keepPicture` stores the newest frame per kind and returns true unless that kind's `posted` flag is already set. So a partner frame and a local frame can each post their own `onPicture(local)` call. `takePicture(local)` clears only that kind's flag, and the partner's source size is emitted whenever a partner picture is taken. I want one posted flag shared by both kinds, and a `takePictures` that returns both slots at once so `onPictures` sets both sinks together. Because the partner-size signal can no longer key off which callback fired, each slot needs a `came` flag telling whether a frame arrived since the last take.

To keep the own camera from driving its own redraws, I record when the partner's last picture came. A local picture then only requests a hand-over if the partner has been silent for at least a pace of 100 ms, which is longer than the partner's usual slowest frame gap. Otherwise it waits to ride along with the partner's next frame. Before any partner picture, the time point is at its epoch, so local frames post normally. Tests should pin down several things. Two kinds produce one post. A local frame right after a partner frame is held back. `came` resets on take. The size signal fires only when a partner frame came.